When the configuration is written to a device from the main window, the program only reports what the device acknowledged. Nobody checks whether the device actually kept those values after it reboots. When the setting for verifying writes is on, the GUI should read the device back once it returns, compare every written value with what is now stored, and tell the user either way. Success should come with a count; a failure should list each wrong value with what was written and what was read.

Today writeFinished(bool ok) handles the end of a write. It drops the acknowledged elements from the pending document and, on a failure other than a refusal, shows an error box with writeReportText(). After that nothing follows up. The device reboots and its configuration is read again, but that read is never compared with what was sent. ConfigDocument now has mismatches(written, readBack, names), which compares per-parameter value text case-insensitively and flags a name when the sent value is empty or differs. I can use it directly.

In writeFinished I first clear verifyNames. Then, only if the write succeeded, the setting AppSettings::verifyWrites() is on, and report.written is not empty, I remember three things: the sent document in verifyDoc, the written names in verifyNames, and the serial from ui->snLabel in verifySerial. I skip all of this when closeAfterReboot is set, because the program exits after the write and there is nothing to read back. A new member verifyWrite(const QDomDocument&) is meant to be called with the document read after the device returns. It does nothing unless names are waiting and the serial on screen matches the remembered one. This keeps a different device plugged in after the reboot from being judged against the wrong write. It clears verifyNames before reporting, so a later read does not report again.

The header needs the three members and the declaration. I still have to hook verifyWrite into wherever the read-back configuration arrives; that call site needs a look. For a mismatch, an empty read value is shown as "нет". A test should cover several cases. A clean read-back gives an information box with the count. A changed value gives a critical box naming it. A different serial, or closeAfterReboot, gives no box. A second read after the first produces nothing.